When many items on a board hang (HTTP servers that accept connections but never answer, or ports whose listener's queue is full), the running window is slow to show an acknowledgement made from a script with `vexilor-check --ack G/Db --note "…"`. The acknowledged row stays alarming for too long, so the operator cannot tell whether the acknowledgement took effect. The window should show it within a second however many items hang beside it. A single pass of the checker should also take about as long as its longest probe, not the sum of all of them.

Today a board session probably works through its items one probe after another. Each pass then lasts about as long as all the timeouts added together. Five silent HTTP servers and twenty ports behind a listener that has stopped answering add up to far more than the one-second check interval. If the session only picks up the acknowledgement store between passes, or while no probe is blocking it, a script's `--ack` waits behind all of that hanging work. The same cause would make `--passes 1` take the sum of the probes rather than the longest one.

I could shorten the timeouts or the check interval in the configuration. That only hides the problem and breaks down as the board grows. The two behaviours have to be separated instead. Probes should run side by side so a pass is bounded by its slowest probe. A change to acknowledgements should reach the snapshot without waiting for the pass to finish. How the session learns of the change, by reloading or by being notified, still needs a look at how the store is written.

The test builds exactly that hanging board in `[Hanging]`. It uses five `TcpListener`s as silent HTTP targets and one `full` listener with `stopAnswering()` repeated as twenty port items. A refused `Db` in group `G` is the item that gets acknowledged. The listeners live in a vector of `unique_ptr`, probably because they cannot be moved, which is why `<memory>` is needed. `<cstdio>` is there for printing the measured time. The test waits until `Db` is alarming, then runs the built `vexilor-check` with `--ack G/Db --note "disk swap"` and requires exit code 0. It times from the program's exit until `counts.acknowledged` reaches 1.

The test must pin down three things. The wait has a 5-second ceiling so a failure does not hang the suite. The elapsed time is at most 1000 ms. Afterwards `Db` is no longer alarming. The timing is printed so slow machines can be diagnosed. The companion checker test expects the pass to take at least 2000 ms and at most 3000 ms, with all 26 items down and the last one reporting the refusal.